The simplifier gets slow on long derivative texts. The bracket-removal step for "/(X)" and the "(0*" step (rule 12) both take time that grows roughly with the square of the text length. The results must stay exactly the same, character for character, but long inputs should be handled promptly, because the derivative builder runs every output through these steps.

Each of these loops restarts its search at the start of the text after every edit. In klammerumx the loop finds the first mitklammer, erases its "(", then looks for the first ohne from the start and erases the ")" two places in. The "(0*" loop in hauptregeln also begins again at position 0 after every erase. On a text with many matches, each search walks over everything already handled, so the cost is quadratic. I don't want to change which occurrence gets edited, since the raw outputs are pinned character for character. So I keep the same matches and only move the start of each search.

For klammerumx, no "/X)" can begin before the one edited last time. The next ohne search can therefore start at the smaller of that previous position and the current i. The next mitklammer search starts three characters before i, clamped to 0 when i is below 3. For rule 12 the erase leaves "(" directly before a "+" or "-" or the end of the text, so no new "(0*" can start there. I still back off two characters, clamped at 0, to be safe. Like the current code, I assume that after the "(" is erased a matching ohne is always found. The tests should check that the raw derivatives stay unchanged. They should also check that the simplifier handles a long text with many "/(X)" and "(0*" occurrences quickly.